Once a PowerPoint formula-to-glyph conversion starts, it cannot be halted partway. It keeps walking every slide, shape and table cell to the end, then moves the copy's view and saves both presentations. That happens even if the run should end early, for example because the user stops it or one of the presentations being worked on goes away. The Excel and Word conversions are gaining a clean stop. PowerPoint should behave the same way: stop promptly between shapes and cells, skip the final view changes and saves, and report the stop under the copy's name.

Today `ConvertExpToGlyph` does everything in one stretch. It opens the road and makes the copy. It then builds a `ScanRangeConverter` and a `DialogView` that toggles the wait cursor, runs `convertSlides`, and closes the road. Finally it restores the copy window's view type and slide, saves the source if it is unsaved or the converter changed it, saves the copy, and calls `conversion.finish`. Nothing inside the slide and shape loops ever asks whether the run should continue. The only exits are the early returns before the copy exists.

The Excel and Word add-ins are moving to one pattern. The run watches the source right after `openRoad` and watches the copy once it opens. It calls `conversion.goOn()` at each unit of work, and wraps the work in a try that catches `RunStopped` and hands off to `conversion.stop(copy.get(), copyName, title)`. I take `goOn` to throw `RunStopped` when the run should end, probably because a watched document was closed or a stop was requested. I should confirm that in `ConversionRun` rather than assume it. For consistency I want PowerPoint to follow exactly this shape.

Putting the whole tail inside a try in `ConvertExpToGlyph` would work, but the function is already long, and Word pulls its tail into `convertCopy`. So I move everything after the copy check into a `finishCopy` that takes the run, both presentations, and the saved view type and slide. The outer function keeps only the try/catch. `finishCopy` gets the application from `conversion.host()`. The cursor-toggling view no longer has a local lambda home, so a static `ReadCandidates(application)` returns it, capturing the application by reference. It is passed as a temporary straight into `convertSlides`, so it lives for that whole call, which is enough.

`convertSlides` gains the run as a first parameter and checks `goOn` before each shape pair and before each table cell. The per-cell check sits inside the `skipOnFailure` lambda. That only works if `skipOnFailure` lets `RunStopped` pass rather than swallowing it as an ordinary host failure. I need to check which exceptions it catches, and the same question applies to the per-pair check's surroundings. I pass the run as a const reference there, so `goOn` must be callable on a const run. That also needs a look. I add one more `goOn` right after `closeRoad`, so a stop that arrives after the last cell still skips the view restoration and both saves instead of saving a half-stopped state.

Some edge cases follow. A stop before the copy exists cannot happen through this path, since `goOn` is called only inside `finishCopy`, once the copy is open. The catch hands `copy.get()` and `copyName` to `stop`, matching the other add-ins, so what happens to the unfinished copy is `stop`'s concern. Slides without shapes and tables with no cells simply never reach a check, which is fine. The header needs a forward declaration of `ConversionRun` and the new private members. The source file needs to include `RunStopped.h`.

A test should drive a run that stops during the shape loop. It should show that `stop` gets the copy and its name, that `finish` is not called, and that neither presentation is saved. A second case should stop inside a table cell and prove that `RunStopped` escapes `skipOnFailure`. A stop right after the road closes should still skip the saves. An uninterrupted run should behave as before: converted shapes, view and slide restored, source saved only when unsaved or changed, copy saved, and `finish` given the left count.